The makers for long, float and symbol atoms exist in more than one place: the core library has its own, the host has its own, and the number reader in this file depends on the core's copy. Programs that build messages, such as the fuzz runner, benchmarks and tests, have to pick between namespaces for the same few-line constructor. I want one set of atom makers that everyone uses, belonging to the host API itself, so the copies cannot drift apart and new callers know where to look.

Today the number reader builds its results with kocore::long_atom and kocore::float_atom: read_simple for plain decimal tokens, and read_general for nan, inf, -inf, whole numbers through from_chars and fractions through strtof. Those makers are constexpr helpers in the core's atoms header. Other callers use kohost:: copies instead. The bodies are trivial, but having several of them means nothing keeps them in step, and this host-side file leans on a core header only to fill in an Atom.

My plan is to put long_atom, float_atom and both sym_atom overloads into the host API header, in namespace kosdk next to Atom and gensym, and have every caller name them there. The core header shrinks to using-declarations, so core code written against kocore:: still compiles. I prefer that to keeping the kohost copies or leaving the real definitions in the core, because the API header is the one thing every host and tool already includes. whole_long, the float-to-long rule at the Pure Data border, is not a general maker. It leaves the shared header, and the Pure Data adapter calls it unqualified. Where it now lives still needs a look. In this file I also point the include at host/patch.h in place of host/text.h. I expect that is the header this file should now pull in, but I have to check that it still declares NumberToken and the reader functions.

Behaviour must not change. The produced atoms keep the same types and values, including NaN, the infinities, and the OutOfRange paths, which return before any atom is made. The existing number-reader tests should pass unchanged once their using-declarations move to kosdk. A build of the benchmark, fuzz runner and Pure Data adapter confirms that no caller still names the removed kohost versions.